The undo history in the books is being rewritten to a new schema version. Account rounding no longer pauses for a replay. The benchmark's helper that takes the undo log out of the books still restores an older rounding trigger. It should only drop the logging triggers, so the benchmark keeps matching the new books.

Today DropUndoLog collects the names of the triggers that write the undo log and fails with TBenchFailure if there are none. It drops each of them. It then also drops AccountTotalsExact and recreates it as an unconditional rounding trigger. That last step existed because schema version 4 made AccountTotalsExact skip rounding while UndoReplay had a row. The new undo design restores a logged row by deleting and reinserting it rather than updating it, so other triggers never act on a restore. The replay marker goes away, and the rounding trigger probably no longer needs to wait on it. Recreating it here would be redundant at best, and at worst could diverge from whatever the upgrade now defines.

So I reduce the helper to dropping the logging triggers and update its comment to match. The same simplification applies in the test helper DropUndoHistory. That helper also has to drop the new UndoRekey triggers and the UndoRedo table. I should check that the name query used here also picks up the rekey triggers. A test should pin down that after DropUndoLog no trigger writes UndoLog while Account totals are still rounded on update.